The row reader that prepares the native SQLite statement rebuilds the "all rows in the default order" SQL by hand, copying what the experiment table's OpenAll runs. The two can drift apart silently. The reader should get that exact statement from the table itself.

Today OpenAll sets SelectClause to "select *", FromClause to "from" plus TableName(), and clears WhereClause before calling OpenSorted(-1, true). TRows does not use any of that. It concatenates its own string from TableName() and OrderByFor(-1, true, DefaultSortSlot(), Dialect), with a comment saying it is meant to match OpenAll. Any change to how SelectText assembles the clauses, or to what OpenAll sets, would leave TRows preparing a different query without anyone noticing. I would rather have one place that produces the statement.

I will split the clause setup out of OpenAll into a public method. It fills the select, from and where clauses and also OrderByClause, using the same OrderByFor call TRows uses now, then returns SelectText(). OpenAll calls it and then OpenSorted as before. SelectText moves from protected to public, and the new method returns it so its result matches what Open gives the query.

One side effect is that TRows now sets the table's clauses without opening it. Probably harmless, but it needs a check.

A test should assert that the returned text equals what OpenAll runs, and that TRows still prepares it natively with zero parameters.